The motor-sim recording and replay tests have grown repetitive. Two tables check one parser with the same loop, one for files each version accepts and one for malformed files. Reading a whole file into a string is hand-written again in several test files. Some replay verdict rows (an early input flush, other line settings) duplicate what the end-to-end tap tests already catch with tampered recordings. I want a smaller suite that keeps the same coverage: one parse table, one shared way to read a file's text, and verdict rows only for differences nothing else exercises.

Right now `EachVersionReadsItsOwnRecords` and `MalformedFilesAreRefusedWithLineAndReason` both build a `sim::Recording`, call `sim::recording_parse` and compare the error text. The only real difference is that the first expects success when the message is empty, while the second always expects failure. I want one table with the version cases placed ahead of the malformed ones. The loop then checks `recording_parse(...) == message.empty()` along with the exact error, so a valid file must parse cleanly with an empty error and a malformed one must fail with its line and reason. The rename and the comment should say that one test now covers both.

One detail in that merge: the malformed loop streams `message` into its failure output, and that is empty for the valid rows. I'll stream the input instead, cut to its first 80 characters with `substr(0, 80)`. That also copes with inputs shorter than 80 and with the empty string. Each row's identity comes from its text either way.

`EveryCutOfACheckedInRecordingIsRefused` opens each `.rec` file with an `ifstream` and an `istreambuf_iterator`. The tap test has its own `file_text` that does the same thing, and the doctor manual check uses a stringstream for it. Since this file will include the shared sim-run support header, I'll use its `read_text` and drop `<fstream>` and `<iterator>` here. The other test files can move to it at the same time so the copy disappears everywhere. Before relying on it, I need to confirm that `read_text` takes a filesystem path and returns the whole file, which the cut test depends on.

In the replay `judge` helper, `Played::flushes` is a list of byte counts at which to call `replay_flushed`, and a `flush_at` lambda runs before the first write and after each write. Only two rows use anything other than the default `{2}`: "no flush" clears the list and "a flush too early" sets `{0}`. The test comment already assigns an extra flush to the tampered recordings in the tap tests, so I'll drop the early-flush row. A single `flushed` flag, true by default, that flushes once `written` equals `run.first.size()` then covers both the normal run and "no flush". This removes the pre-write `flush_at(0)` call, which served only that dropped row.

The "other line settings" row goes for the same reason, and the comment will list other line settings among the differences the tampered recordings show. I'm inferring that from the comment's intent, so I still need to check that the tap tests really tamper with the settings line and expect a verdict. Otherwise that check loses all coverage. The `settings` member of `Played` stays, because `ReplayedRun` still takes it.

For the tests themselves, the merged table must still require the exact error message for every malformed case and an empty error for every version case. Row 6 of the verdict table, "the recording has an input flush here, after 1 writes; the command made none", must still come from `flushed = false`. The unchanged default run should still produce no difference, which shows the flag puts the flush in the same place the old list did.